Opening the bench from the menu is handled as a special case: it runs as a technician job, but the menu stays visible beside it. Every other row hides the menu while it runs. The bench should behave the same way, so menu rows act consistently.

Today pressRow finds the matching entry in menuRows() and builds its flags. For every handler except openBench it uses Technician | HidesMenu. For openBench it uses Technician alone, on the grounds that the bench is a window the technician uses beside the menu. I want to drop that branch so pressRow always passes Technician | HidesMenu to job() and hands the result to jobs->Run. Removing the exception is simpler than adding a per-row flag to MenuRow, since no other row needs one. One thing still needs a look: whether openBench stays running for as long as the bench window is open. If it returns right after showing the window, the menu would come back at once.

In the header I am rewording the comments to match. The one on job() and post now says what HidesMenu does and that post starts the job from the event loop. The handler block now says the request handlers (AutoInstallFirmware, AutoRestore, installImage_webrequest, openTerminal) are jobs too. A test should check that pressing the bench row hides the menu until that job ends, and that the other rows behave as before.